The bignum routines in the RSA code quietly depend on conditions their callers must meet: operand lengths that fit the fixed stack scratch buffers, distinct quotient and remainder outputs, and a suitably sized divisor for single-digit division. When a caller breaks one of these, the result is silent memory corruption or a wrong answer. These preconditions should be checked in debug builds so that misuse fails loudly at the point of the call.

Each routine here sizes its temporaries at compile time. BNMult and BNModMult declare a product buffer of 2 * ScratchDigits digits and zero or fill 2 * digits of it. BNDiv works on the normalized divisor, whose significant length ddDigits comes from BNDigits(d, dDigits), and it writes quotient and remainder through a and b. Nothing stops a caller from passing digits larger than ScratchDigits, a cDigits beyond ProductDigits, or the same pointer for a and b. Any of those overruns the stack arrays or lets one output clobber the other, and nothing reports it.

I'll use BN_ASSERT at the entry of each function and not clamp or return early, since clamping would hide the caller's bug and still give a wrong result. In BNDiv the ddDigits check has to follow the BNDigits call, because it is the significant length that sizes the work. I place it before the zero-divisor early return, which is harmless because zero passes. The same guard belongs in BNModInv and BNGcd, and DigitDiv should assert b[1] < c with c at least 2^16, which its half-digit estimate relies on. Tests should run at digits == ScratchDigits, where the check must pass, and a debug build should trip at ScratchDigits + 1 and when a == b.